The status window's "start over" button and the save panel's "open" button call shell-level game setup directly from gamestate helpers. The layers are tangled: gamestate code knows about windows and shell code. Starting a new game and opening a saved one should go through a single owner of the window set, with each layer depending only downward.

Today Tilanne::Command10_Click runs AloitaAlusta(p) as a free function. It then clears the reloadable windows and calls Alku::Avaa(pohja(), alkuavaus). The save panel calls PaneeliAvaa, a gamestate function that pulls in weather, livestock, market and error-notice code. It then fetches the main window through pohja().Ikkuna<Torpi>(). So gamestate reaches up into shell concerns, and each caller knows a concrete window class. I want pohja() to hand out its kokoonpano(), one object that owns start-over, opening the start window, opening a save, and the main window via Pää(). The callers then ask it instead of naming Torpi or Alku themselves. I could just move the free functions, but then every window would still hard-wire the main window type.

Vikailmoitus moves into gamestate and Kuvaruutu moves into shell/windows, so the includes in many window files follow. AvaaPääikkunasta takes a Paaikkuna. The steps that PaneeliAvaa ran after opening a save must still run in the same order, each one guarded so the rest continue if one fails. That includes calling Päivitälukemat twice. A test should check that start-over still hides the panel and deletes the Uudelleenladattavat windows, and that opening a save still refreshes the main window's stars.